Comparing two long script texts, whether for ordering or for equality, costs time in proportion to their length, yet that time is not counted as script work. A frame's run can therefore run far past its bound. Such a comparison also goes unnoticed when a quit is requested mid-statement. Text comparisons should be counted like the other value operations that copy or loop.

Today CompareText gets a view of each side, converting to a temporary string when a side holds no text. It then calls compare, which walks code units up to the shorter length. GxMoaVariable::operator== compares two Str values directly with *m_Str == *b.m_Str. Neither charges any work, while parsing, text creation and array growth now call GxMoaChargeWork. So a script that compares large strings in a loop escapes the frame bound and the quit check.

I'll charge min(va.size(), vb.size()) before the compare in CompareText, since that is the most units it can read. In operator==, unequal lengths are probably settled without reading units, so I charge m_Str->size() only when the sizes match. I ignore the return value here. A refusal already records Abandoned, and the executor stops the statement, so the comparison's result does not matter. Adding a failure path to operator== would also complicate every caller. I need <algorithm> for std::min. A test should confirm that equal-length comparisons raise GxMoaGetWork by their length, and that unequal-length equality adds nothing.